Saving a level or a script table into the game bundle overwrites the target file in place. If the write fails partway, the old file is gone and a truncated one is left behind, which the loader then chokes on. Screenshots and app-data saves already avoid this; bundle saves should do the same, so that readers see either the old file or the whole new one. A script-supplied name should also be limited to the data folder rather than the whole bundle. And a failed save should be logged with the level or file name and still reach the caller.

Today `saveLevel` turns the level name into a full path with `m_app->path`, then hands it to `writeBundleFile`. That function asks `bundleFilePath` to refuse names that `climbsOut` and join them to the bundle root, then streams the bytes through an `io::FileOutputStream`. Two things follow from this. The climb check is measured against the bundle root, not the data folder, so a name can still step out of the data folder into its sibling files. And the file is opened and truncated before the bytes go in, so an error during the write loses the earlier version, even though the text itself is built in memory first. The removed `writeFileAtomically` in the Linux shell already handled the temp-file, sync and rename sequence for screenshots, but only locally.

I mean to make the shared atomic-replace helper, `io::detail::replaceFile` built on the same `AtomicFile` that backs `AppDataOutputStream`, the single path for whole-buffer writes, and to call it from both `writeBundleFile` and the screenshot writer. I prefer this to patching `FileOutputStream`, which has other users that expect a plain stream. Callers now pass names relative to the data folder. `bundleFilePath` joins the bundle root with the data folder and resolves the name through `rootPath`, which probably rejects anything that leaves it. `saveLuaFile` therefore stops prefixing with `m_app->path`, and the level's `filename` field is taken from the bare name, which keeps the same last component. Both save paths log the failure with context and rethrow, so scripts still see the error. The shell compares `failedSaves` before and after terminate, so a failed final save gives a nonzero exit.

Tests should check three things. A simulated write failure leaves the previous file byte-identical and no temp file behind. A name containing `..` that reaches beside the data folder is refused. A failed level save both logs and throws.